Headers in the editor code don't follow the project's formatting style. Include lines are out of alphabetical order, and class access specifiers sit at column zero instead of being indented. The fix is to bring this header, and the sources that share the same include problem, into line with the style so formatter checks pass and diffs stay clean.

This header includes "canvas/editor_state.h" before "app/startup.h". A sorted include block would put the app path first. The public and private labels in CommandContext are flush left, but the rest of the code apparently indents access specifiers by two spaces. Nothing about behaviour is wrong. The header just doesn't match what the formatter expects, which is probably an IncludeBlocks/SortIncludes setting together with a two-space AccessModifierOffset relative to the four-space member indent.

I'm only reordering the two includes and re-indenting the two specifiers. Declarations, the dialog pointers and the deleted copy constructor all stay as they are. Reordering is harmless here because each header should stand on its own, though a build should confirm that neither one relies on the other being included first. The source file that includes canvas_widget.h has the same ordering problem and gets the same fix. There is no logic change to test, so the check is that the formatter reports these files as clean and the project still compiles.